Setting up an asset now records its acquisition as a transaction of its own, with Transaction_Type 1. The posted-transaction CLI test still assumes the sale is the only transaction in the file. So `transaction list --json` is expected to return one row, the journals for asset 7 are expected to belong only to the sale, and after the sale is deleted no journals are expected to remain. Those assumptions no longer hold. The test should still pin down the sale, its journals and its deletion exactly, and it should accept that the acquisition comes along with the asset.

Today `ListJournalsAndDeleteTheLatestTransaction` posts a voluntary disposal of asset 0000000007. It then expects `transaction list --json` to return a single row: Transaction_Seq equal to the posted seq, Transaction_Type 3, description "Voluntary Disposal of Asset" and date 2024-01-31. It treats the whole output of `journals --asset 7 --side tax --json` as the sale's heading and lines. After `transaction delete` it expects `journals --json` to be an empty array. Each of these checks assumes the sale is the only transaction. Once the asset's acquisition is recorded, the list probably has two rows, and the journal output probably contains acquisition lines as well.

Sibling tests deal with the same shift by adding `Transaction_Type <> 1` to their SQL. That filter is only available where the test queries the database directly. Here the test goes through the CLI output, so I plan to match on the sale's own seq. That is more exact than excluding by type, and it keeps the test independent of how many acquisition journal lines get written.

For the list, I'll expect two rows. Row 0 should have Transaction_Type 1, and row 1 should carry every existing sale assertion. This assumes the list comes back in Transaction_Seq order, with the acquisition created before the sale. If that ordering isn't guaranteed, the indices need another look. For journals, I'll copy into a fresh array only the entries whose Transaction_Seq equals seq. Filtering keeps their relative order, so the checks that element 0 is the heading and that at least two lines are present still make sense.

After the delete, the acquisition's journals legitimately stay in the file, so the empty-array expectation has to go. I'll replace it with a check that no remaining journal line carries the deleted seq. The check that "Voluntary" no longer appears in the plain list output stays unchanged. The test should still fix the sale's fields, its journal heading and lines, and the fact that deleting it leaves nothing behind under its seq, while accepting the acquisition.